The locale-name side of the ILX library has no tests. Nothing exercises ilx_canonical_loc, ilx_canonical_lang, ilx_os_lang_name, ilx_loc_new/ilx_loc_free, CheckLangTable or ilx_setlocale. Alias handling, the short-form rules, fallback languages, Windows language identifiers, truncation to small buffers and the way the user's language is read from the environment could all change without anyone noticing. I want these behaviours pinned down in the tests that already cover handles, names and tables. I also want that file to stop carrying its own copies of the environment and scratch-directory helpers that the other test files share.

This test file covers handles, name normalization, table search and service set-up. It defines its own SavedEnv, which records a variable in its constructor and puts it back or unsets it in its destructor. TableDir creates a scratch directory with mkdtemp in SetUp and deletes it with "rm -rf" through std::system in TearDown. Names.Normalization creates a SavedEnv for LC_ALL and only sets the value partway through the test. The locale-name functions have no coverage at all.

The catalog tests already have a shared header, catalog_fixture.h, with an EnvVar and a TempDir. I would rather use those than keep a second set of helpers that can drift. EnvVar takes the name and the value to set, so the TableDir members pass std::getenv of each variable. That leaves the environment as it is during the test and restores it afterwards. Names.Normalization can set LC_ALL directly in the constructor, which makes the later setenv redundant. TempDir owns the directory, so TearDown only needs ilx_uninit, and dir_ is taken from tmp_.path(). tmp_ is declared before dir_, so it is built first. The includes change with this: cstring for memset, utility for pair, and optional is no longer needed. getenv is still used after cstdlib is dropped, so I need to confirm it still comes in through another header. While I'm in the file, the damaged lambda can write its two bytes with a single replace call.

For canonical and fallback names, a table of rows works better than scattered assertions. A small canon helper fills a 64-byte buffer with 'x', calls the function with a given size and returns the string. That checks the return code and catches a missing terminator. The rows should show that aliases are exact and take priority over the shape rules: "cz" maps to "cs", but "CZ" does not match that alias and only has its case normalized. Short forms get their case fixed and lose the code set and modifier. Fallbacks go to the base language, to "C" for English, fr_CA to fr_FR, and pt_PT to pt_BR. Anything else passes through unchanged, with the fallback cut to five characters. An empty name, a single letter and a byte above ASCII are edge cases, and a null name gives an empty string.

Truncation needs its own test. A buffer of 5 gives "de_D" and a buffer of 1 gives "". Size 0 must leave the buffer untouched, for ilx_os_lang_name as well. A null buffer must still return 0. ilx_loc_new should canonicalize and cap at 31 characters, and ilx_loc_free(nullptr) should return 0.

For Windows identifiers, CheckLangTable should honour the sublanguage where rows exist, such as zh_TW, zh_CN and pt_BR against their base languages. The cases should cover Croatian and Serbian sharing 0x1A, with the first row winning. They should also cover unknown languages and zero giving "C", and the fact that only the low 10 bits select the language. ilx_setlocale with a null name reports "C" and otherwise returns the pointer it was given.

Finally, ilx_os_lang_name reads the environment. The test starts with LANG, LC_ALL and LC_MESSAGES all unset and walks through steps that set one variable at a time. With nothing set the result is "C". LC_MESSAGES is used when it is the only one set, LC_ALL overrides it, and LANG overrides both. The value comes back as it stands, without canonicalizing, and a 4-byte buffer truncates it. Setting a variable to empty counts as unset, so clearing LANG falls back to LC_ALL and clearing LC_ALL falls back to LC_MESSAGES. The EnvVar guards restore all three variables afterwards.